The swept section of DoubleFilter works out its filter coefficients again on every sample, even when the cutoff has not moved. This wastes time in the per-sample loop. That matters most when the control moves only the other section and this one's cutoff holds. Per-sample cost should drop when the cutoff is steady, and the output should stay the same.

Right now `SweptSection::step` calls `sweptCoefficients (cutoff, rate)` each sample and hands the result straight to `sweptStep`. So the coefficient design runs even when the cutoff is the same as last time. I plan to cache the last design in the section. That means adding `designedCutoff` plus `g`, `a1`, `a2`, `a3` to the struct. The design is redone only when `cutoff != designedCutoff`, and the cached values are then passed as a `SweptCoefficients`. I start `designedCutoff` at -1.0f, which should never be a real cutoff, so the first call always designs. A cached design is keyed on cutoff only, not on the rate. So if `prepare` changes the sample rate, `designedCutoff` probably needs resetting there too; I still need to check that.

A comparison with a tolerance would change the output, and exact equality keeps it bit-identical. The benchmark needs rework too. It currently advances its sweep phase inside the timed loop, so that arithmetic gets timed along with the filter. I'll build two blocks of the sweep beforehand, one going up and one coming back, and use them in turn. A test should check that output with a held cutoff and with a moving cutoff matches the uncached results.